The editor tests only check which views get built. When the UI description has problems, such as an unknown attribute or a bad reference, those problems are collected quietly and the tests still pass. Any such problem in the test description or the real face's description should make the relevant test fail and name the problem.

Right now FactoryBuildsTheFrameworkControls looks up views with viewAt and checks their types and text. It never asks the description whether parsing or building went wrong. The description object already keeps a list of problems through getProblems(). A broken attribute could leave a control with default settings while the layout assertions still pass. I'll loop over editor->getUIDescription()->getProblems() at the start of the test and call ADD_FAILURE() for each entry, prefixed with "the test description: ". Including "gui/uidescription.h" makes the type complete so I can call it.

I'm using ADD_FAILURE rather than a single ASSERT on an empty list. That way every problem gets reported, and the view checks that follow still run. The same check goes into the processor editor face test, labelled as the face's description. If there are no problems, nothing gets reported. It still needs a look that getProblems() returns something I can iterate as std::string.